If the wrapper ends after an answer reaches the target's spool but before the answer is removed from the outbox, the next wrapper delivers it again, and the target gets a duplicate. A restarted wrapper should recognise an answer that already landed in the target's spool and not send it a second time. Answers that never arrived must still go out.

Today flush_outbox hands each pending answer to deliver_one through pending_.flush. The answer is removed only after a delivery succeeds. So an end between deliver_via_tcp_or_spool writing to the spool and that removal leaves the answer in the store, and the next start sends it again. The pending queue now takes a Receipts pair: a mark taken before each delivery and kept with the answer as "sent_after", and an arrived check a later wrapper asks when it finds that mark. My part is to supply the real pair in WrapperDeps::real and pass deps_.receipts to flush. For the mark I use the target spool's last row id (spool::last_row_id in veskery_dir). For arrived I ask spool::holds_row_after whether a row after that mark carries the answer's sender and body. If no mark can be had, I return nullopt, and the delivery goes ahead unmarked. If the spool lookup fails, I treat that as not arrived, so I lean toward resending rather than losing the answer.

TCP deliveries leave nothing in the spool to find. Their window is only the gap between the listener's close and the answer's removal, so I accept that gap and say so in a comment. Matching on sender and body after the mark could wrongly treat a separate identical message as this one. That seems acceptable. A test should cover three cases: an answer spooled with the wrapper ending before removal is not resent; an answer with a mark but no matching row is delivered; an answer with no mark is still delivered.